Loading a portrait image can make the program reserve an enormous block of memory on the strength of a few header bytes. Today the only size limit is GDI's: a bitmap's bytes must fit in a signed 32-bit count. So a tiny BMP, especially a run-length one, can claim dimensions that ask for gigabytes before any pixel data is checked. Such sizes should be refused before anything is allocated, while real photographs still load.

Right now FitsImageLimit only checks that width and height are positive and that RowStride(width) times height stays within int32 max. That keeps the arithmetic from overflowing, but it still allows close to 2 GB for one portrait. For uncompressed BMPs DecodeBmp already requires every row to be in the file before it allocates. Run-length BMPs skip that check, because their data can be far shorter than the image. So a 60-byte RLE8 file can claim 26000×27000 and get an allocation request. I'll add a pixel cap of 64 megapixels to FitsImageLimit. That is far above anything drawn into a box of a few hundred pixels, and it sits below GDI's limit. I'll write it as width <= cap / height so the product can't overflow.

That cap alone still lets a few bytes claim 64 MP. So for RLE I'll use what the format itself allows: one two-byte run paints at most 255 pixels, so a file paints at most 128 pixels per byte of data. DecodeBmp will refuse the file when width exceeds 128 × available / height. That formula rounds down, so it only rejects, never falsely admits. A pixel-count cap is a simpler way to bound RLE, but it would still accept a near-empty file. The test should use an allocator that only records what it was asked for. It should confirm that a 60-byte RLE file claiming 26000×27000 is never allocated, and that a JPEG frame claiming more than 64 MP is refused the same way.